The helper that picks a slice of a pile list lives only inside this file, in an unnamed namespace. It takes n piles starting at pile first, stops at the end of the list, and treats n = 0 as "to the end". Other parts of the engine, such as the variant base that arranges piles, need the same slicing with the same clamping rules. Today they would have to write their own copy. Make that range selection available outside this file, with its behaviour unchanged, so every caller agrees on the edge cases.

Right now the function `Range(clPileList piles, int n, int first)` sits in the anonymous namespace next to `ForEachPile`, `CountEmpty` and `NonNegative`. It returns an empty span when n is negative, when first is negative, or when first is at or past the size of the list. Otherwise it counts how many piles are left from first onward. If n is 0 it takes all of them, and if not it takes the smaller of the count left and n. It returns the result as a subspan. `ForEachPile` uses it, and `SetTableauRowSequence` uses it to get the row length. Because of where it lives, no other file can see it. The variant code that now arranges piles by kind will probably want the same slicing, and it should not get its own copy with slightly different edge rules.

I am keeping the body exactly as it is. I am moving the function out of the anonymous namespace and giving it a name that says what it slices, `PileRange`. I am declaring it in the header right next to the `clPileList` alias, with a comment that states the clamping: n = 0 runs to the end, and a negative n, a negative first, or a first past the end gives no piles. Another option is to make `ForEachPile` public instead. But callers need the span itself, not just a per-pile visit, so exposing the range is the better fit. The two uses inside this file switch to the new name. Null entries are still returned inside the span, and `ForEachPile` goes on skipping them.

A test should pin down each boundary. The cases are n = 0 running to the end, n larger than what is left being cut to the rest, first equal to the size giving an empty span, and negative arguments giving an empty span. A null entry in the middle of the list should stay in the span.